The form sources do not follow one layout. Some lines run past the width used elsewhere, opening braces sit on their own lines in some places and not others, and trailing comments are spaced inconsistently. Bring them all to one layout so later diffs show only real changes, without altering behaviour.

In this header, the declaration of TFECVENCI::QZObjDsp breaks after frAV9Fecpano, so the first line runs longer than the rest of the code. The trailing comment on keyCheckField ("the month completes the key") has three spaces before the slashes. The related sources have the same drift. Function bodies open their braces on a new line, long addField calls wrap at the wider width, and one enum is packed onto two lines. The cause is just formatting done in different ways. Nothing here is a logic problem.

I would rather apply the project's formatter settings, probably a clang-format style, to every affected file together than fix this one header alone. That keeps the declaration and the matching definition of QZObjDsp wrapped the same way. Only whitespace and line breaks may change. Parameter names, their order, the reference types and the values 4 and QRect(45, 420, 5085, 2430) must stay exactly as they are. To check, the build should still succeed, and running the formatter's check mode over these files should report no further changes.